A script run can still take the host down despite the existing limits on steps, call depth, string length and array length. A script that fills many string lists or dynamic arrays can grow memory without bound, since each one stays under the per-container caps. Deeply nested expressions can overflow the thread's stack before the call-depth limit trips. Host functions that wait, such as copying a file or sending over TFTP or FTP, ignore a stop request. Each of these should end the run with a clear script error.

Today RunLimits caps steps, call depth, the length of one string and the length of one array or list, and Runtime::tick checks the stop flag at loop turns and calls. Nothing adds up what all the containers of a run hold together. Nothing guards recursion through expression evaluation either, and the evaluator recurses once per level, so maxDepth only covers script function calls. A host function that blocks never reaches tick, so a stop waits until it returns.

For memory, I give RunLimits a total budget for held bytes, and Runtime a shared counter. Each ArrayData and StringListObject carries a HeldMemory that reports its own part into that counter and subtracts it when it is destroyed. The counter is a shared_ptr so that a container outliving the run, or one from another run, never writes into freed memory. Runtime::hold resets a container's part and fails only when the container counts into this run's counter. The per-string byte figure is an estimate, and a rough one is enough to stop a runaway. ArrayIndexExpr::assign needs its own override so that assigning a string into a dynamic string array adjusts the held bytes. Every string-list mutation also has to call hold, and I still need to check those call sites. For the stack, Runtime stores a stackLimit address and compares the frame address against it; when the limit is null, the check does nothing. I prefer this to a fixed nesting count because frame sizes vary. For stops, stopRequested combines the atomic flag and stopCheck, and the waiting host calls poll it.

Tests should pin down a few cases: a script piling lines into lists fails with the out-of-memory message, freeing a list lowers the count, a deeply nested expression fails cleanly, and a stop interrupts psCopyFile.